When a project is open, the status bar shows the image size but says nothing about memory. A user stacking big panoramas cannot tell how close they are to running out until the program refuses. The status bar should show the open project's memory need against the memory available, in gigabytes with one decimal, in English and Polish. It should have a fuller tooltip and stay hidden when no buffers are allocated.

Today this file holds the language tables: messageTable pairs each Msg with English and Polish text, and small helpers such as sizeText build the status bar's strings. Nothing formats memory for display. The memory budget code can already work out what a project needs and what is available. What is missing is a readable figure and a place to show it. I'll add two rows, MemoryStatus ("RAM: %1/%2") and MemoryStatusHint ("Memory: %1 needed, %2 available", with a Polish counterpart), plus a memoryText helper next to sizeText that fills them in.

The formatting itself belongs in memory_budget as gigabytesText, so the command line can print the same figures in its not-enough-memory line. Rounding matters there: the need rounds up and the available figure rounds down, so a refusal never reads as if the need fitted. The decimal separator has to be a comma in Polish, so memoryText passes ',' or '.' through. The panel is narrow, so the short form names the unit once. gigabytesText ends with " GB", and I chop those three characters off the needed figure only when building the short text. The tooltip keeps both units.

The main window has to create the memory panel and fill it in updateSizeText, hiding it when project.buffersAllocated is false. statusPanelText needs a fifth panel index so the panel's text can be read back.

Tests should pin down the rounding of tenthsOfGigabyte:
- one byte needed reads 0.1;
- exact gigabytes read the same whether rounded up or down;
- UINT64_MAX does not overflow.

They should also check the separator ("12,9 GB") and the projectNeed figure for a large panorama.